The attempt fixtures leave several real PPPoE situations untested, and one helper builds a trace that does not match its own description. When the router refuses the server's login, the closing PADT is written as coming from the server, although the router sends it after the server's Terminate-Request. Coverage is also missing for: an LCP Terminate-Request with no text, a Configure-Nak to PAP that the server accepts, two access concentrators answering one call, repeated failures across alternating servers, IPv6CP asked for but never answered, and an EAP Failure. Without these, the classifier's behaviour in those cases can change without any test failing.

Today `login_refused` does everything in one go. It runs discovery, has the server ask for a login with `auth`, acknowledges the router's options, and lets the router answer with a Configure-Nak or Configure-Reject. It then has the server send a Terminate-Request carrying `kNoLoginAgreed` and appends a PADT marked `From::server`. That last frame is the problem. In the scenario the helper stands for, the server's Terminate-Request ends the attempt and the router then tears down the session. So the PADT belongs to the router, and the fixture should say so.

I also want a case where the router's Nak is taken up, so the trace continues: the server sends a second Configure-Request with PAP, the router acks it, and PAP and IPCP come up. `login_refused` cannot be reused for that because it always ends the attempt. I will split it. A new `login_answered` stops after the router's answer, and `login_refused` builds on it by adding the Terminate-Request and the router's PADT. That keeps both callers' shared setup in one place, so I don't copy the discovery and LCP frames into the new fixture. The new "auth-nak-then-pap" fixture should then expect connected with auth_protocol=pap, auth_refused=true, auth=accepted and lcp_up=true. That pins down that one refusal earlier in the attempt is still recorded even though the login later succeeds. The existing "auth-refused" expectation should also check end_reason. That is probably the text behind `kNoLoginAgreed`, "No authentication protocol agreed", which the server's Terminate-Request now carries as the attempt's reason.

The seven-CHAP-failures fixture currently uses a single server and compresses the expectation with the `*3` repetition. I will alternate the attempts between the usual server and `other_server`, with `kAcName` and `kOtherAcName`. That checks that ac_name is taken per attempt rather than carried over from an earlier one. The expectation then has to be spelled out attempt by attempt. The fourth attempt (index 3) is an odd one, so it lands on FRA-BRAS-08 and keeps its calls=2, unanswered_calls=1.

The remaining fixtures are new behaviours. "aborted-by-terminate" has the router send an empty Terminate-Request and a PADT before LCP opens, then dial a fresh session that connects. The first attempt should read ended_by=router, lcp_up=false, with end_reason and end_reason_binary both null. An empty payload must not turn into an empty string or a zero-length binary reason. "ipv6cp-unanswered" sends two identical router Configure-Requests with no reply and should yield ipv6cp=tried, distinct from refused. "eap-rejected" reuses `eap_login` but swaps its last frame for an EAP Failure, and expects auth=rejected, auth_failures=1 and auth_message=null, since EAP Failure carries no message.

"two-offers" takes the PADI and the first offer from a default discovery, then the second server's offer, PADR and PADS, so two PADOs answer one PADI. The expectation requires calls=1 and unanswered_calls=0, so a second offer must not count as a new call. It also records ac_name=FRA-BRAS-07 and mru.server=1492. I need to confirm which offer's name the analyzer actually reports for a session whose PADS came from the second concentrator before I fix that value in place.

Outside this file, the analyzer may need changes for the router-side PADT ordering, empty terminate reasons, the tried state for IPv6CP, and repeated PADOs. I will run the fixtures and look at any mismatches rather than assume the analyzer already handles them. The `other_server` and `kOtherAcName` helpers are presumably defined alongside the other link helpers, and I should check that before relying on them.